When a database sits in a directory the process cannot write to, opening it looks like it worked. Writes then fail because no journal file can be created beside the database, and the connection keeps switching between open and lost. Opening such a database, whether it already exists or is new, should fail clearly as lost, with an error that points at the directory's permissions.

Right now sqlitedb::open sends "PRAGMA journal_mode=WAL" through exec and treats success as proof that WAL is on. But SQLite does not error when it cannot switch to WAL. It returns a row naming the journal mode it actually uses. In a directory without write permission the switch probably fails quietly, so open reports DB_OK and later writes fail on the missing journal. That is the open/lost flapping. The fix is not to drop the pragma but to read its result. A new walmode helper prepares and steps the pragma, copies the returned text, and finalizes the statement. Any prepare or step failure goes through fail. If the mode is anything other than "wal", it sets err_ to a message that asks whether the directory is writable and returns DB_LOST. The header declares the helper.

The test creates a database in a fresh directory while it is writable, then sets the directory to 0555. It expects DB_LOST both when reopening that database and when opening a new one in the same directory. Root bypasses directory permissions, so the test skips when running as root. At the end it restores the permissions so cleanup can remove the directory.